The filter panels look up their localized captions, accessible names and hints by bare message numbers, such as QMsg(144) for the title filter or QMsg(162) for rarity. A reader can't tell which text a number refers to without opening the message table. A wrong digit compiles without complaint and silently shows the wrong label. The title/number search and the text-search rows (rarity, quantity owned) should refer to their messages by meaningful names. The text shown to users in every language must stay exactly as it is today.

Right now TTitleSearch::ApplyLanguage calls m_owner.QMsg with 144 and 145 for the title and number labels and their edits' accessible names. It uses 151 and 152 for the StartSwitch and AnywhereSwitch hints. TTextSearches::ApplyLanguage uses 162 for the rarity label and combo box and 163 for the owned-quantity row. These literals say nothing on their own. The same number is repeated for a label and its accessible name, so a typo in one copy makes them disagree with no compiler warning. The other filter frames, the theme preview and the card display have the same problem, and I'm moving them over to the same naming at the same time.

I'll include the shared message-id header and replace each literal with its named TMsg constant: msgTitleFilter, msgNumberFilter, msgTitleFromStart, msgTitleAnywhere, msgRarityFilter, msgQuantityOwnedFilter. I considered local constexprs in this file, but that would spread the same mapping across many files. One central enum keeps each id defined in a single place and lets every frame share it. The constants must keep their exact current numeric values, or the translations shift. QMsg also has to accept the enum, either directly or through an implicit conversion to int. The row messages that already come from data (text->Message) stay as they are, and so does the rarity item-text loop built from RarityName.

There is no behaviour to change, so the useful check is that the rendered strings are identical. A test could switch through each language and compare the labels, accessible names and hints on these panels with the values before the refactor. A static check could also assert that each TMsg value equals the number it replaces. Grepping for any remaining bare QMsg( literals in these files would catch call sites I missed.